On a small screen with large fonts, such as a desktop scaled to 150 % with a larger font DPI, the report dialog grows taller than the screen. Its header, range, column and footer groups push the OK and Cancel buttons below the bottom edge, so a user cannot confirm or cancel the report without moving the window by hand, and a keyboard user may not be able to reach the buttons at all. The dialog should always fit inside the screen's free area. When the fields don't fit, they should scroll, and OK and Cancel should stay visible beneath them.

Today the report dialog's constructor puts the header group, the middle row (left column plus range group), the footer group and the OkCancelRow buttons into one QVBoxLayout on the dialog itself. The dialog's minimum height is therefore the sum of all of them. With large fonts that sum can exceed the screen. The base class is gaining a FitToScreen hook, called once before the first showing. By default it only resizes the dialog down to the available area minus kFrameAllowance. For this dialog that is not enough: shrinking a plain layout either fails at its minimum or clips the buttons, because everything is laid out flat.

So I move the three groups into a content widget with zero margins. I put it in a QScrollArea that has no frame, resizes its widget to fit, and never shows a horizontal scroll bar. The outer layout holds the scroll area with stretch 1 and the buttons below it, so only the fields scroll. I keep a pointer to the scroll area in m_scroll.

A scroll area's size hint does not follow its contents, so the dialog would open small even on a large screen. I override FitToScreen to fix that. It adjusts the content, takes its size hint, and works out what the rest of the dialog needs (the buttons and margins) as the dialog's size hint minus the scroll area's. The scroll height is the smaller of the fields' height and the available height minus kFrameAllowance and that remainder. Only when the height is cut does the width grow by the vertical scroll bar, capped at the available width minus the allowance and a small margin of 24. Both values are clamped to at least 1. I set them as the scroll area's minimum, adjust the dialog's size, and then call the base FitToScreen so its bounding still applies.

Tests run under QT_SCALE_FACTOR 1.5 and QT_FONT_DPI 144. They should open the report dialog on that screen and check two things: its frame fits within the screen's available geometry, and the OK and Cancel buttons lie inside the visible area. On a roomy screen the fields should show whole, with no vertical scroll bar.